The access specifiers in the clock header (public and private) sit at column zero, while the project's formatting style indents them inside the class body. Bring the Clock, SystemClock and ManualClock declarations in line with that style so the file passes a formatting check cleanly and reads consistently.

Today the three classes, Clock, SystemClock and ManualClock, put their "public:" and "private:" labels flush left at the class's own indentation, while members are indented four spaces. That is probably the leftover of an older formatter setting. The style applied elsewhere indents access specifiers by two spaces, halfway to the members. So a formatter run would rewrite these lines, and a formatting check would flag the file. The fix is purely whitespace: shift each specifier in by two spaces and leave declarations, comments and behaviour untouched.

I could change the formatter configuration to accept flush-left specifiers instead, but that would ripple across every other header that already uses the indented form. Other headers may carry the same old layout, and they need a look too. No behavioural test applies. The only meaningful check is that the formatter reports no changes and the build still compiles.